The roster list shows only the stored name, such as 佐藤, even when the card's category tag gives an honorific like 様 that prints after the name. The list should display the name the way it prints, as "佐藤　様". Editing that cell must still work on the bare stored name.

Today `RosterModel::Cell` returns the exact stored text for a card section and item. The table model's `data` returns that text for both display and edit roles, so the honorific stored under the slot-prefixed "Honorific" key for the name item never appears. I don't want to change `Cell`. `SetCell` and editing depend on it being the raw value, and appending the honorific there would write "様" back into the name on the next edit. So I'll add a separate display accessor on `RosterModel`. It applies only when the column's item is the first fixed item, the name. It reads the label slot from the setting section, defaulting to "1", and looks up the honorific under `ItemKey(slot, name, "Honorific")`. It appends the honorific after a full-width space, and only when both the name and the honorific are non-empty.

Column 0 has to return the plain cell text before anything indexes `items_`. In the table model, `EditRole` keeps using `Cell` and `DisplayRole` uses the new accessor. The tests should check three things: the name column shows "佐藤　様", `Cell` still returns "佐藤", and a non-name column such as the category stays unchanged.